The Interface menu command in the main window is present but does nothing when chosen. Users need it to open the interface settings dialog, the way the scan and device-info commands already open theirs, so that the connection interface can be configured from the menu.

Right now the main form's header forward-declares and holds pointers for dialogs such as TfParamShow, TDeviceInfoDlg and TSetDefaultSettingsDlg, and CreateMenus leaves mInterface unconnected. The comment there lists it among commands of dialogs that come later and are present without effect. I want to make the Interface command live. I'll add a handler, mInterfaceClick(QObject* Sender), next to mScanClick and mDisconnectClick so it follows the existing command pattern. I'll also add an InterfaceDlg pointer, initialised to nullptr, beside the other start-up dialogs. The scan command probably needs its own dialog too, so I'm adding a ScanDeviceDlg member with forward declarations for both classes.

In CreateMenus I'll connect mInterface's triggered signal to a lambda that calls mInterfaceClick(mInterface), and drop mInterface from the "later" comment. Several things still need a look: where the dialogs get constructed at start-up, and whether the handler copes with a null dialog. A test should confirm that triggering mInterface reaches the handler and opens the dialog.